The admin tool can count queued mail per overdue-age bucket in stats, but it cannot show where the selected mail is headed. I want a `shape` subcommand that tabulates recipients per domain, next hop or status against age. Age is either to the next retry or since receipt. The age buckets must be exactly the ones stats uses, so the two reports line up.

The age buckets live privately in this file's anonymous namespace. That covers kBucketMinutes (5 minutes up to 2560), the ahead, older and unset slots, BucketNames, and BucketOf. BucketOf returns unset for a special TIMEDATE and ahead for a negative overdue. Otherwise it takes the first bound the minutes fall under, or older past the last one. The new shape command has to bucket ages the same way, and its help text promises "as in stats". Copying the table would let the two drift apart. So I am moving these definitions into a shared buckets.h, which this file includes. The Shape accumulator and the stats logic here stay as they are and keep using the same names.

For shape's received-age mode, the time passed in is WQRecvTime. A row without bHasRecvTime presumably needs to land in unset, so the caller probably handles that before calling BucketOf, since BucketOf only tests IsSpecialTime. The overdue bucket names carry an "m" suffix, and the oldest one is "2560m+". A test should pin the boundaries: 4m59s falls in "5m", exactly 5 minutes in "10m", 2560 minutes in "2560m+", a negative age in "ahead", and a special time in "unset". Stats output should be byte-for-byte unchanged by the move.